When a chapter is longer than the parser's element bound, the parse signals the cut by leaving an extra marker element at the end of the tree, so every walker over that tree meets it. The cut should be reported alongside the parse instead, with no marker in the tree. Mobi, EPUB and HTML chapters should still end with the "rest is left out" line.

In Mobi::LoadHtmlChapter I insert the anchors, decode, and parse with ParseMarkupWithin bounded by kMaxChapterElements. The tree then goes through the link rewriting, such as RewriteFileposLinks, and into ConvertHtmlBody. Today ConvertHtmlBody finds out about a cut only by looking for a trailing child named kMarkupCutName. That puts the signal inside the data. Anything that walks or rewrites the root before conversion probably has to step over that marker, and a real element could in principle carry the same name. I would rather the parse hand back a plain bool through an optional out pointer and the caller pass it straight to ConvertHtmlBody as a new required argument. Keeping the tree as the source of the signal would leave every other reader of the tree exposed to the marker.

The same threading is needed in HtmlBook's ReadDocument, which gets a defaulted bool* parameter, and in Epub::ReadMarkupEntry. ReadMarkupEntry should set *cut to false before it can return early, so a failed read never leaves the flag stale. In each loader the local flag starts false. The existing tests that call ConvertHtmlBody directly pass false. The cut test should pin down three things: the parse reports the cut, the tree's children are only the real content with no marker at the end, and the chapter still ends with the notice in the interface language. It should also check that a document of exactly the bound is not reported as cut.